The previewer's render path cannot place the sprite anywhere but the middle of the stage, and it holds every rendered frame in memory until the end, so long animations grow without bound. Call results and the hit test only reach the terminal once rendering finishes. I want the sprite placeable at any top-left corner, with the effect still seeing its mask centred as Glissade does. Frames and notes should go out as they are made. An optional per-frame trace should show what the host saw: NeedsRedraw, IsStill and, where the effect answers it, GetAngle. That would let tests check animation cycles.

RenderEffect today builds a stage buffer the size of the background. It stores the background into it and computes spriteLeft and spriteTop as the centred position. After each frame that redraws, it pushes a freshly loaded Image into report.frames. When the effect says no redraw, it pushes a copy of the previous frame. Notes go into report.notes, and progress is a separate callback. So every frame lives in memory until the function returns, and nothing can be written until then. The sprite position is fixed because Glissade centres the mask on the destination, and the code simply relies on that.

For placement, I can't move the mask itself, since the effect always centres it on what it draws into. Instead I'll make the drawing canvas big enough that its centre is the sprite's centre. The stage then sits inside the canvas at an offset. Per axis, if the requested position equals the centred one, the canvas is just the stage and the offset is zero. Otherwise half the canvas is the larger of the distances from the sprite centre to the two stage edges, the canvas is twice that, and stageX is halfWidth minus centreX. This needs std::max, hence the algorithm include. Handling each axis on its own keeps the plain centred case bit-identical to today, odd sizes included, which matters for existing output. spriteRect keeps stage coordinates for the hit test.

StageCodec has to read and write at an offset for this. Store gains x0/y0 defaulting to zero, so existing callers don't change. Load gets an overload that fills a caller-owned picture from (x0, y0) of the image and alpha plane. The old Load delegates to it at 0, 0. The caller must keep the region inside the image, and the header comment should say so.

For streaming, I'll replace the progress parameter with a RenderSinks struct holding frame, note and progress functions. A single frameImage of stage size is reused. When no redraw happens it still holds the last frame, which replaces the copy of report.frames.back(). The decision to draw keys on a drawn flag rather than on frames being empty, since the vector stays empty once a sink takes frames. If a frame sink is set, frames go to it and are valid only during the call. Otherwise they go into report.frames as before. A note lambda routes text the same way, so current callers without sinks behave unchanged.

The trace needs GetAngle, which is a script call like the scheduled ones. So I'll pull the CallFunction sequence out into a call lambda returning an optional text. It keeps the float placeholder trick for telling whether a result was written, and it releases the arguments, the result and the placeholder. Scheduled calls still throw ModuleError on a bad status. For GetAngle, a failing status just stops asking, because effects without an angle are expected. Each trace line reads "frame N: NeedsRedraw r, IsStill s", with ", GetAngle() = a" appended when the effect answers.

The command-line side has to wire up --at, --stage, --trace, --cycles and the streaming writers, and whatever else calls RenderEffect with a progress function needs a look. Tests should pin down the following. The number of "NeedsRedraw" trace lines equals the frame count for each animation mode. The final GetAngle matches the expected cycle end. An off-centre --at puts the sprite where asked while the output stays stage-sized. The centred default is unchanged, and the hit test still reports in stage coordinates.